The keyboard tests drive playback and the failure show by calling the engine's timer entry points directly. That skips the window's own tick handling, which is the path a real timeout takes. A tick delivered to a timer that has been stopped should be dropped, as it is in the running window. The tests should exercise the path users actually hit, so that they catch bugs in that handling.

Right now playBack() loops engine().OnTimer(TimerId::Timer1) and OnTimer(TimerId::Timer2) until state().PlayerTurn is kTrue, with a limit of 100 steps. The failure-show test in AFailureShowLeavesNoSecondPadHeld works the same way: it pumps engine().OnTimer(TimerId::Timer5) while form->Timer(TimerId::Timer5)->isActive(), with the same limit. Because of this, the window's timerTick path, and whatever policy it applies, such as dropping ticks for stopped timers, is never run by these tests. The form now offers fireTimer(TimerId), which calls timerTick with the current clock. I'll switch every call site here to it rather than emit the BoardTimer timeout signal directly. Emitting timeout needs a clock value at each call and is noisier, while fireTimer already states the intent.

The loop bounds and the final assertion that PlayerTurn is kTrue stay as they are. One risk: if timerTick drops a tick because a timer is stopped, playBack could spin through its 100 steps without reaching the turn. The ASSERT_EQ would then fail loudly, which is the behaviour I want. The same substitution probably needs to happen in the render, accessibility and UI fixtures as well, so nothing still bypasses the window.